A client whose session has been announced but whose user has not yet pressed TEST or PLAY sends the server nothing. The server's session therefore cannot tell a user who is slow to start from a frozen editor, and it drops both after the same join limit. The lobby also has no bound on what one connection may send: a newcomer that keeps talking, or strangers that queue up first, can hold back an honest client's join for as long as they like. Idle-but-alive clients should stay in the session. Honest joins should finish within a bounded time of connecting, whatever other connections send.

Today the server's watch_clients reads at most one message from each client per step. It keeps the client only for MSG_SESSION_END, MSG_SESSION_JOIN or MSG_CYCLE_INPUT; anything else is treated as a leave. Only the idle state accepts new connections and serves pending ones. Other states never get to waiting connections, so however long the lobby stays busy introducing or serving one peer, the newcomers wait that long. A client waiting on its user sends nothing at all, so the session's only choice is to drop it once the join limit has passed.

The plan has two halves. First, a client whose session has been announced reports about once a second, with a hold message (MSG_HOLD carrying HOLD_NOT_STARTED), that its user has not started yet. The session counts each hold as a reason to wait another join limit. Second, every lobby step flushes each client's queued sender, accepts connections and serves pending ones in whatever state the lobby is in, and handles a bounded number of messages per client per step (max_messages_per_step). One chatty peer then cannot starve the rest. I prefer a per-step bound over a stricter rule that drops whoever sends "too much". Well-formed bursts, such as one write holding 5,000 interface messages, are legitimate in form. What has to be bounded is how much they delay others, not whether they are allowed.

This breaks the existing test a_client_dropped_before_joining_the_session_is_told_why. It advances the clock by join_limit + 1 and steps the session once. Now the client has probably already sent one hold while step_until drove it into SESSION, and that hold can be read on this step and extend the deadline. So the test has to loop, up to 1000 times: each pass advances past a join limit, steps the session, and yields with SDL_Delay(1) until the slot is dropped. The client's lobby is deliberately not stepped, so it sends no further holds. The drop reason must still read "did not join in time", and the client's failure text must be unchanged.

The new join test covers four kinds of noise: an unknown message type at 100 a second, repeated computer names, one write of 5,000 interface messages naming a player the stranger was granted, and six joined strangers each asking for an id every 80 rounds. In every case the honest client connects only after one stranger has been introduced. I then drive 10 ms rounds, capped at 2000, until it has joined and the server is idle with one client. The bound is clock.now - connected <= introduction_limit + timeout. Between cases the client sends MSG_COMPUTER_LEFT and the strangers close, so the server returns to no clients before the next case.

The hold test joins a client and sends it MSG_SESSION_START from the server side. It then steps the client's lobby for 40 rounds of 100 ms and reads the server side of the socket, checking that every message is a hold with HOLD_NOT_STARTED. The count should be between 4 and 5, so it pins "about once a second" without being brittle at the edges.

One edge case matters. The server's session ends while the client keeps holding, and the idle lobby then sees those late holds. Unless watch_clients tolerates MSG_HOLD the way it tolerates late inputs, it would drop the client. So after the holds I run the server for 30 more rounds and expect it idle with one client while the client's lobby stays in SESSION. The encoding test for the new message type, the sender-queue limits and the hostile-session cases belong alongside this work, in their own test files.